On POSIX, opening a file through a path such as "b/link/../memo.txt" resolves to the wrong file when "link" is a symbolic link to a directory. The ".." is dropped as plain text, not applied after following the link as the shell and kernel do. Resolution should name the file the shell would open. A link that points straight at a book should still be kept as a link, so the title, recent files and "same file" checks stay stable.

Today resolve_disk_name for PosixPathRules makes the path absolute and then calls lexically_normal. That folds "link/.." away as text, so "b/link/../memo.txt" becomes "b/memo.txt" even when the kernel would follow link into another directory first. Calling canonical on the whole path would fix the ".." but would also follow a link sitting in the last component. That would turn a link to a book into its target, which the comment says I must avoid.

So I canonicalize only the parent of the absolute path and append the filename unchanged. When the filename is empty, "." or "..", the path names a directory, so I canonicalize the whole thing. Both calls report through ec, and I return false on error before assigning. The existing symlink_status check already lets a dangling final link through. canonical on the parent still needs an existing directory, and that holds because the entry exists. A test should create a link to a directory, open "dir/link/../name", and expect the real sibling of the link target. A second test should check that a link to a book keeps its own name.